With TF-SET held in split while the main band receives, the radio listens on the transmit VFO. The console's frequency displays don't reflect that. Frequency reports still put the receive VFO on the main display and the transmit VFO on the sub display, and a full redraw does the same. The operator therefore sees the wrong frequency under the "main" label while checking or tuning the transmit frequency. The console should match what the radio's TS report implies. The transmit frequency, including XIT, goes on the main display, and the receive frequency goes on the sub display.

Today FrequencyReply treats the main VFO's report as the main display's frequency whenever the radio isn't transmitting in split, so it calls ShowOnMain with the main offset. The split partner's report goes to the sub display, or to the main one only while transmitting. RedrawFrequencies always draws mainFrequency plus MainOffset on main, and the sub frequency or RIT/XIT offset on the sub display. Nothing accounts for tfSetActive while receiving, even though the radio's IF now carries the transmit frequency. The result is that the two displays are swapped relative to what the radio is doing.

I'll compute one condition, tfSetActive && split && !transmitting[0], and branch on it. When it holds, the main VFO report still updates mainFrequency but is drawn with ShowSubFrequency. The partner report still updates subFrequency but is drawn on main with Xit added, because the transmit side carries XIT and not RIT. A separate rendering path seems cleaner than reusing the transmitting-in-split branch, since that branch depends on zulState and RIT/XIT handling that don't fit here. The partner branch also needs transmitBand == 0. Once the sub band transmits, the sub display belongs to the sub receiver, and OnDC now re-requests FC for that case.

RedrawFrequencies gets the same swap, but only when controlBand != 1 and not in satellite mode, because those have their own layouts. When mainVfo is 2 (memory), the transmit frequency comes from the memory record's txFrequency text and falls back to subFrequency if that text is empty. The memoryScroll and erasedChannel early returns stay ahead of the swap. Digit stepping in the operations code must agree with this mapping, so clicking a digit tunes the VFO that display shows. The engine side makes the dial tune the transmit VFO in this state.

Tests should cover several cases: an FA/FB report landing on the swapped displays with XIT applied only to main; the swap ending as soon as transmitting[0] goes true; no swap when transmitBand is 1; and redraw with a memory channel on main, both with and without txFrequency text.